When the top object is recovered and its source is supplied, the recovered PUB headers already use the source's parameter names, but locals still come out as local1, local2 and so on, and the result variable is always called "result". For example, heartbeat comes out as "PUB heartbeat(pin, period_ms) | local1" when the source declares it with a local named t. The recovered method should use the source's local names, array sizes and any named result in both the header and the body, so the output reads like the source. Where the source's locals don't match the compiled frame, the generic names are still wanted.

Right now `naming.local` maps offset 0 to "result". Any other non-negative offset on a long is turned into a generic slot name. The header is then built with " | local1, local2…" for `locals` slots, where `locals` is `localSize / 4` when the method has no limits. The source names we already gather in `sourcePublic` for the top object (o == 0) are used for parameters only. Their locals and result name are ignored, which is why the led_chaser test still sees `| local1`.

I mean to build a map from frame offset to source local name. Each local starts at 4 * (1 + params + slots), and `slots` advances by the local's `count` so arrays take their full width. I'll only trust that map if the declarations can be shown to fit. That needs `localsKnown`, the slot total to equal `locals`, and every local offset in `plan.methodFacts[m].localOffsets` above the parameters to fall on the start of a declared local. If any of these fails, I clear the map and fall back to the generic names. I considered naming slots one by one and filling gaps with generics. I rejected that because a mismatch means the source isn't describing this frame. A header with partly source names would mislead the reader and might not rebuild to the same bytes. Access inside an array (an offset with no entry in the map) also sends the method to the fallback. That is a bit conservative, but the declaration is still honest.

The result name is taken only when it is non-empty, passes `IsIdentifier`, and isn't "RESULT" in any case. That keeps a bad or redundant name out of both the header and the body. I declare `sourceLocalDeclarations` outside the loop over methods, so it must be set or cleared on every pass. That includes methods beyond `sourcePublic` and objects other than the top one; otherwise one method's declarations would leak into the next. The header gets " : name" when the result is renamed, then either the source locals with "[count]" for arrays or the old generic list.

The existing led_chaser test should now expect `PUB heartbeat(pin, period_ms) | t`. Tests would also be worth adding for an array local, a renamed result showing up in both the header and the body, and a frame mismatch falling back to `local1`.